The link settings in the configuration file and on the command line need proper bounds. "Retry 32767" keeps a run against a silent instrument probing for hours. A bad number stops the reading of the file, so every key after it is lost, including "Serial Log File OFF". That switch should turn the communication log off, but today it only seems to control whether older logs are kept. Retry 0 should mean one probe, not none. An out-of-range line should be refused on its own and named, with the value used in its place, and the rest of the file still read. --retry beyond 10 should be rejected.

Today loadLinkSettings accepts any retry count it reads. A file carrying "Retry 32767" makes the probe loop go on for as long as that count allows against an instrument that never answers. Time-outs already have a check: 0 and 4000 fall back to 3. But a bad line stops the reading of the file. Everything after it is dropped, and the window reports "read up to" with a pointer to the .bak copy. Retry 0 also behaves oddly. It reports "No Response" on the first tick without sending anything, so nothing ever reaches the instrument. And the "Serial Log File" key seems to feed keepOldLogs, so OFF only drops the previous log while a new one is still written.

The fix is to give both link numbers fixed bounds: retry from 0 to 10 and time-out from 1 to 60. A value outside its bounds is refused on its own. The warning names the configuration file, the line number and the offending text, then says what is in use instead, for example "line 1 is not used: Retry 32767 is outside 0 to 10" followed by "In use instead: Retry 3". Reading continues after the refused line, so later keys still apply. I prefer this to clamping, because clamping would silently run with a number the user never wrote. I also prefer it to stopping at the bad line, which is exactly what loses the keys after it. The window should probably still save the user's original line when it writes the configuration back, and keep the backup as well.

On the command line, --retry 11 is a usage error with exit code 2 and the message "--retry needs a whole number from 0 to 10". That makes the existing far-end-vanishing test invalid, because it passes --retry 50. That test only needs a retry high enough that the dropped line, not the retry count, ends the run, so 10 at the bound serves the same purpose.

Retry 0 becomes one probe with no resend. The probe waits its normal time and then gives up, or connects if answered. Ordinary commands are sent once and fail only when the whole time-out has run out. That lives in the link state machine, and its unit tests need rewriting there. The keepOldLogs setting turns into serialLog, which defaults to on when there is no configuration. When it is off, the previous log is removed and no SerialLog.log is written at all. The GUI logs test and the settings tests change to match.

In this end-to-end file the new test has to cover all of this through the real executable. I write a file containing Retry 32767, Timeout 1 and Serial Log File OFF, with CRLF line endings and tabs, and run it against a silent pty instrument. The run must finish with exit code 3 after exactly 3 payloads, which shows the default retry is in use. Stderr must carry both warning texts. Running again with --retry 0 must add exactly one payload, for 4 in total. Passing --retry 11 must give exit code 2 and the usage message.

Last, against an instrument that answers, --retry 0 must exit 0 with exactly one "RC,R," sent; I count it with std::count, so I need <algorithm>. Neither SerialLog.log nor SerialLog1.log may exist. That proves the OFF line after the refused Retry line was still read and honoured.